The MonitorProcess test that stops the monitor with SIGTERM sometimes fails under the address sanitizer on a loaded machine, because the shutdown takes longer than the test allows. It should pass under the sanitizer without loosening the time bound that applies to normal builds.

Right now, SurvivesASilentMeterAndStopsCleanly sends SIGTERM to the monitor and then calls waitForFinished(3000), treating a failure there as fatal. It then expects the elapsed stop time to be at most 2000 ms. Under ASan on a busy box, the shutdown has been seen to take more than 3 s. That trips the ASSERT, not just the elapsed check. The program isn't misbehaving; the instrumentation is just slow. So the bound is what needs to change, not the monitor.

My plan is a single compile-time constant for the stop bound: 8000 ms when __SANITIZE_ADDRESS__ is defined, otherwise the current 2000 ms. The wait timeout becomes the bound plus 2000. That gives an overrun room to finish, so it gets reported by EXPECT_LE instead of aborting the test. A non-sanitized build waits 4000 ms, up from the 3000 ms before. I'd rather not loosen the bound everywhere, because the 2000 ms limit is a real check on the shipped program. The exit status and exit code checks stay unchanged. Clang builds may define a sanitizer differently, and that probably needs a look.